Rewriting an ID3v2 tag can leave the file damaged. A version 2.4 tag with a footer leaves its footer behind after the new tag. A header whose size field is not sync-safe, or claims more bytes than the file holds, is handled differently by our two writers. One keeps the bad header in front of the new tag. The other replaces everything from the tag to the end of the file, audio included. Both writers should replace exactly the old tag, footer included, and never touch the audio the readers find.

Today each writer measures the old tag on its own. `Tid3v2tag::SaveToFile` reads ten bytes at the offset. If `IsTagHeader` accepts them, it takes the sync-safe size plus ten, clamped with `std::min` to what is left of the file. So a size that runs past the end swallows the rest of the file, audio and all. `TID3v2::Write` checks the 0xFF bytes and sync-safety and requires the size to fit. Otherwise it measures zero, so the new tag goes in front of the old header and the readers still meet that header. Neither writer adds the v2.4 footer, so the ten footer bytes starting with "3DI" survive behind the new tag.

I want one function in this file that both writers call. It returns the byte count a new tag written at an offset replaces, plus `kId3FileMissing` or `kId3ReadError` with a message. The alternative is to patch each writer, but they already drift apart, so sharing the code is the point. The function needs an open, `fstat`-ed descriptor, closed on every path. If fewer than ten bytes can be read, or there is no "ID3" magic, it reports size zero with `kId3Ok`. For a believable header (no 0xFF version bytes, sync-safe, fits in the file), it takes size plus ten. It then adds another ten only if the version is at least 4, the footer flag 0x10 is set, the three bytes at the end read "3DI", and a full ten-byte footer fits.

For a header the readers reject, the tag really ends where they find audio. So I run `TAudioInfo` with the program search limit over a read callback that starts at the offset and stops at the end of the file. I take `FirstFramePos()` if the load succeeds and the position is at least the ten header bytes. Otherwise I replace just the header. This matches the `TID3v2::Read` change, which now treats a non-sync-safe size as saying nothing. The subtraction `file_size - offset` is only reached after ten bytes were read at the offset, so it cannot underflow.

`SaveToFile` and `Write` then drop their inline code and pass the error through. `SaveToFile` uses `fail(measured, error)`. `Write` logs the error text and returns false. Tests should pin down four cases. Rewriting a v2.4 tag with a footer leaves no stray "3DI". A header with a non-sync-safe size, or one too large for the file, is replaced up to the first frame with the audio bytes unchanged. A bad header with no audio behind it loses only its ten bytes. A missing file reports `kId3FileMissing`.